Code that runs inside a program instance has no way to reach a data area or a record buffer from a reference alone. Today it must know the area's slot index in the instance, and that index is internal to the loaded module. Callers need a lookup that takes an application code, an area reference (class and number packed together) and a kind, and returns the address in the current instance, plus an optional byte offset and the slot index. They also need a lookup that takes a file name and returns that file's record area. Both should return null when nothing matches.

Right now the file can walk every data area of a Pcb to store and restore them, using area_table on the module and pcb->area_addr. It has no way to resolve a single area from what callers actually hold: an application code and a reference. I'll split the reference into class and number by dividing and taking the remainder by 1,000,000. Then I'll scan entries 1 through em->n_areas and match aclass, number, kind, a zero sub, and the three-byte app code. I bounds-check e.index against n_areas before I index area_addr. A null area pointer, a missing table or missing area_addr, and no match at all each return null. The caller gets back a + offset, and the index is written only when the caller passes a pointer for it.

For record lookups I'll go through the module's CFI file handle, which I include emrec.h for. I build a key that is blank-filled with spaces, copy in the app code and the 8-byte name, and do a full-key positioning followed by a fast read. After that I reset c->op and return the record, or null. The key buffer is a static allocated once from the arena, so I don't allocate on every call. This probably makes the function non-reentrant, which is worth checking against how instances are scheduled. I also guard with fm_is_handle so a module without a CFI yields null. The record area is then resolved through the same area lookup with kind 0 and offset 0. Reusing that path keeps the matching rules in one place.

The declarations need adding to the matching header. Tests should pin down several cases. Reference 3000003 with offset 5 must return area 3's address plus 5 and set the index to 3. A wrong class must give null, and so must a wrong app code. A record lookup for a name that isn't in the CFI must also give null.